The layout check used in tests lets a fixed-size window pass as long as it meets its layout's bare minimum. At that minimum, controls are squeezed against each other and against the frame, which looks broken at larger fonts. The check should instead require a fixed window to be at least as large as its layout's preferred size.

Today ExpectLaidOutCleanly shows the window and processes events. If minimumSize equals maximumSize, it compares the window's width and height against layout()->totalMinimumSize(), or minimumSizeHint() when there is no layout. The minimum is the smallest size at which the layout can still be placed. A window fixed at exactly that size passes even though its margins and spacing are crushed. That is the weak spot for dialogs fixed at a classic pixel size under a 1.5× font. I'll compare against totalSizeHint(), falling back to sizeHint(), and add a comment saying why the minimum is not enough. I'll also update the header's description.

The stricter check will fail dialogs that hard-code their size. TPWDialog has to fix itself at sizeHint() expanded to its classic size rather than at constants. Its fixed button widths probably need to go as well. TErrorForm stops being fixed size and becomes resizable, so the branch no longer applies to it. Tests should pin that a dialog under ScopedFontScale(1.5) still passes, while a dialog fixed below its hint would fail.